PyKVCache has several rough edges. Python code can replace `__new__` on the class and produce an instance the constructor never set up. Calling a method on such an instance, or simply letting it be collected, touches a cache that was never built and can crash the process. Instead, method calls should raise a TypeError, and deallocation should be harmless.

Argument conversion in the constructor, `append` and `attend` runs arbitrary Python code that can call back in without limit. That re-entry should end in a clean Python error rather than exhausting the C stack.

`stats()` relies on a private CPython call on older versions, and it should stop doing so. It must still return the same keys in the same order.

The "unknown strategy" error hard-codes its list of choices. That list should always match the strategies that actually exist.

Today `receiver` fetches the class through `kvcache_class()`, aborts through `MARROWVALE_FAIL` if that lookup fails, and runs `PyObject_TypeCheck`, formatting a "cannot be converted" TypeError. The method descriptor already refuses receivers of another type before our code runs, so that check is redundant. The real gap is different. The class is mutable, so someone can swap in a `__new__` that allocates an instance without going through `kvcache_new`. That instance passes every type check, yet its `KVCache` member was never placement-constructed. Every method would read garbage. Worse, `kvcache_dealloc` unconditionally runs `~KVCache()` on it.

I will add an `initialised` flag to `PyKVCacheObject` and set it last in `kvcache_new`, after the placement-new and the borrow-flag reset. The allocator zero-fills the object, so an instance built behind the constructor's back reads false. `receiver` then only needs to test the flag and raise a TypeError with a shared message. `kvcache_dealloc` runs the destructor only when the flag is set. One alternative is to make the class immutable so `__new__` cannot be replaced, but that changes what users may do with the type. Keeping the flag costs one byte and one branch. Because `receiver` runs before any `SharedBorrow` or `ExclusiveBorrow` is taken, the zeroed `borrow_flag` of such an instance is never consulted.

Converting `k`, `v`, `q` and the constructor parameters calls into Python, through sequences and number protocols, and that code can call `append` or `attend` again. Borrow flags catch conflicting access, but a re-entrant `attend` inside `attend` only takes another shared borrow, so nothing bounds the depth. I will hold a recursion guard from just after binding to the end of these three entry points. It probably wraps CPython's recursion accounting. In `append` and `attend` it sits after `receiver`, so an uninitialised instance is still refused first. The remaining methods run no Python code, so they need no guard. I will say so in a comment.

The literal error texts move into a shared messages header, replacing the precondition include. The "unknown strategy" message stops hard-coding "full, sliding, static, merge, hybrid" and is built by joining `kStrategyNames` with ", ". The `Signature` objects gain a per-signature array of cached parameter-name objects, as other bindings in the project now do. That array probably holds interned keyword names, but I still need to check how the binder fills it.

For `stats`, the `_PyDict_NewPresized` branch below 3.14 goes away. Instead I build one dict holding all six keys, as interned strings mapped to None, on first use and keep it for the life of the process. Each call copies it. A copy already has its final size, and `set_item` only replaces existing values, so the dict never resizes and the key order stays fixed by the template. That order is `total_appends`, `total_merges`, `total_evictions`, `current_size`, `compression_ratio`, `strategy`. An enum indexes the interned keys, so callers no longer pass C strings. Keeping process-wide objects is probably acceptable because the module refuses a second interpreter. I should confirm that still holds.

Tests should create an instance through a replaced `__new__` and check two things: each method raises TypeError, and dropping the instance does not crash. A sequence whose element conversion calls `append` or `attend` on the same cache should cover the nesting cases. Nested `attend` should end in RecursionError. Nested `append` should end in the "Already borrowed" error. Further tests should pin the exact key order and value types of `stats()` across calls, and check that the unknown-strategy error lists every registered strategy.